Both frame assemblers, the serial one and the USB burst collector, treat every exception from the frame handler as a bad frame. A failure behind the decoder, such as a full disk, then gets counted as a bad frame and hidden from the caller. Only decoder conversion errors should count as bad frames; any other error should reach the caller.

Right now SerialFrameAssembly::frameEnded and UsbBurstCollector::burstEnded wrap onFrame_ in a catch of std::exception. They bump badFrames_ and store e.what() in lastError_. So anything the handler throws, even a fault far downstream of decoding, is swallowed and reported as a refused frame. That distorts badFrameCount and hides real faults. I'll narrow both catches to ConversionError from decode/conversion_error.h and drop the <exception> include. This is better than catching everything and re-throwing by type, because the decoder's own error type is exactly the "frame is bad" signal.

The header comments in both classes need to say that the handler throws ConversionError for a bad frame and that other errors pass on. The tests currently throw std::runtime_error to simulate refusal, so they have to throw ConversionError instead. A new test case should check that a runtime_error escapes feed and leaves badFrameCount unchanged.